Creating a new store by running its schema script is slow. Each statement in the script is committed on its own, and every commit waits for the disk. Building a file that nobody is using yet should not pay that cost. The whole schema should be applied in one go.

Right now `StoreCreator::runScript` gets the raw `sqlite3` handle and passes the UTF-8 script straight to `sqlite3_exec`. With no explicit transaction, SQLite autocommits every statement, so a schema with many CREATE statements forces one disk sync per statement. I'll wrap the script as "BEGIN;", then the script, then "\n;COMMIT;". The newline and extra semicolon before COMMIT keep it from merging with a script whose last statement has no trailing semicolon. An empty statement is harmless there. I'd rather do this than change pragmas such as synchronous, because the file keeps its normal durability and the schema still lands atomically.

Edge case: if a statement fails, `sqlite3_exec` stops and COMMIT never runs, which leaves a transaction open on the handle. I need to check whether the caller discards that connection or file. If it doesn't, a ROLLBACK is needed on the error path. Any BEGIN already inside a schema resource would now nest and fail, so the scripts need a look. A test should show a valid schema still creates every table, and a broken one reports the "schema %1 failed" error with no partial tables left behind.